Today a download's record of logs not stored is keyed on whatever serial number the instrument object holds, which the Option page can change. When the calibration cannot be stored, that failure is said only once and is lost. The record should follow the serial number actually read from the instrument, and the failure should be kept with the run's lines.

In DownloadInstrumentInfo, a successful GetInstrument sets only a boolean, m_identityKnown. Later, when a download is marked, the serial number is taken from m.ConnectedInstrument(). The Option page's box can change that number between the identity read and the download, so the record of downloads not stored can land under the wrong logger. I plan to keep the serial number read from the instrument as an optional string, m_readSerialNo. Its presence replaces the boolean, and ConnectionChanged resets it. The download then marks and asks under that number. When the Option page writes a new number, a separate path moves the marks over. I prefer this to keeping the flag and adding a snapshot beside it, because one value can't drift out of step with another.

For the calibration-not-stored case, the red line currently goes straight to AddInfoLog and is gone after that. I'll send it through a new RunLine helper, which logs the line and also keeps it in m_runLines. A m_calibrationNotStored flag records that it happened. The repeat after power off probably needs to say these lines again even when no logs are unstored. A test should pin three things down. The mark should follow the number read from the instrument, not an edited box. A failed calibration store should leave its line among the run lines. The step should still return true.